Printing a member list skips the steps a single member card print goes through: saving the channel choice and origin, reading the layout from settings, and refusing a bad origin. A list print should save settings and refuse a bad origin exactly as the card job does, with the same error boxes.

Today MemberCardJob::print does everything inline. It calls JobSteps::SaveAndReadSettings with the member channel, origin and layout files. Then it calls JobSteps::OriginAccepted with the two box names 좌측위치(Text6) and 상하위치(Text5), returns early if the origin is refused, and composes. A list job needs exactly that prefix. Copying it would let the two drift apart, so I am pulling it into a free function declared in this header, next to ComposeMemberCard. It takes the folder, the inputs (non-const, because the origin is taken back as read) and the outcome. It returns the layout, or std::nullopt when the origin is refused, so the refusal stays in the outcome. A Failure is still thrown, as before.

The card job then tests the optional and dereferences it. Its behaviour should not change. The new list job can call the same function. Tests should pin down three things: the settings files a list print writes match those of the card job, a refused origin stops the print before anything is composed, and a settings failure names the file.